The preset bar can name a preset that is not the one playing. A load that fails is silent: the bar shows the new name while the old sound stays. The window keeps its own copy of the selection and the "edited" star, and it matches presets loaded by the host by name, so a same-named file in another folder can be named instead. Reset reports success even when nothing was reloaded. Opening the window also waits while the whole presets tree is listed. The bar should always show the processor's loaded preset and its edited state. Failed loads and resets should be reported, and the window should open without waiting.

Right now the library owns the selection. It keeps currentIndex, modified, windowPresetName and unlistedFile. selectEntry puts a name in the bar, and setText either fires onTextChanged or calls loadSelectedPreset, which compares a float currentPresetIndex on the processor. loadEntry calls loadPresetInto and ignores the result, and its comment says outright that a failed file "changes nothing; the menu keeps showing its name". syncFromProcessor finds the entry with presetNames.indexOf on a name. showPresetLoadedElsewhere rebuilds and patches the same fields again. That makes two records of the same fact, kept in step by hand, and they drift apart: on a failed load, on same-named presets in different folders, and when the host loads a preset.

My plan is to make the processor the only owner of "which preset is loaded". It holds the file, the name and the modified flag, behind a revision counter, and the library only reads it. refresh() does nothing while loadedPresetRevision() is unchanged; otherwise it moves the cursor to the loaded file and calls show(). show() derives the text with textFor. When no preset is loaded the text is empty, but once that sound is edited it becomes the placeholder "Default" plus "*". Every path that can change the sound now asks the processor and then refreshes: menu picks, arrows, delete, reset, randomize and soundEdited. Loading through target.loadPreset(file) returns a reason when it fails. I turn that into a warning that names the file, says why, and says the sound is unchanged. I also considered keeping the index model and just checking the load result, but host loads and saved state would still need their own syncing code. Only one owner removes that whole class of drift.

The arrows need a position even when the last load failed. Otherwise an unreadable file would trap the user: each step would start from the old preset and land on the same broken file again. So load() sets cursor to the file before it tries to load, and currentEntry() resolves that cursor against the list. indexOfPresetFile now returns unlistedIndex for an empty file or one it cannot find. Its linked-folder fallback only calls fileIdentity on entries with the same name, so a big tree does not cost a file-system call per entry. previousPreset and nextPreset check their result with isPositiveAndBelow, so an empty list does nothing. From an unlisted preset, next goes to entry 0 and previous to the last entry.

Listing becomes lazy. rebuild only sets rootPath and clears the lists, tree, stamps and scannedRoot. listIfChanged() scans when the popup, an arrow or delete needs the list, so opening the window no longer waits. Delete has to call listIfChanged() after its rebuild, before it picks the entry before. finishSave now writes first. Only on success does it store userPresetsPath and call target.presetSaved(file), so a failed write leaves the name and the edited state alone.

Reset works from the loaded file, not an index. If no file is loaded it reports false without asking. If the file is gone, it warns instead of asking. After the user confirms, I check that the loaded file is still the one the user was asked about; a host browser may have changed it meanwhile. Only then do I call reloadPreset. done receives whether the reset actually happened, not just whether the user said yes. The header has to drop setModified, selectEntry, setText, syncFromProcessor and showPresetLoadedElsewhere, and include PresetTarget for LoadedPreset. The state document also gains presetModified, so saved state carries the edited flag.

Tests should pin several things. Opening the window uses refresh and the user opening the popup, not fields set by hand. Next and previous wrap around, including from a preset outside the tree. An empty list stays unlisted. processor->loadedPreset().file matches the expected file, and the text matches the loaded preset. A popup after rebuild is what shortens the lists. A failed load or reset warns and leaves the text as it was. The popup ticks the loaded file's entry and no other.